Several behaviours that every speech voice is meant to share are only checked in the eSpeak voice's file-output tests: out-of-range rate and volume are clamped, a purge ends the stream it cuts short, and failures come with an English description. The fake voice that other tests run against ignores all of this. It stores any rate or volume, never ends a stream on purge, and accepts bad formats, unsupported skip units and a close with no open stream. Tests built on the fake therefore allow behaviour the real voice never shows. The fake should honour this shared contract, and these checks should stop living only in the eSpeak tests.

The eSpeak file-voice fixture currently has three tests that are not really about eSpeak. RateAndVolumeOutsideTheirRangesAreClamped sets a rate of 25 and -11 and a volume of 101 and -1, then expects 10, -10, 100 and 0. PurgeDuringALongTextEndsItsStream speaks a 400-sentence German text, purges once the first Word event arrives, and expects an EndStream for that stream and a WAV shorter than 60 seconds. FailuresComeWithAnEnglishDescription checks that each failing call fills in a non-empty error. The calls it covers are a bad output format (5), opening a file in a missing folder, opening with format 7, closing when nothing is open, selecting a voice index one past the end, speaking a missing file with SpeakIsFilename, and skipping by "Word". All of these state how any speech::Voice should behave.

The fake voice does not follow that contract. setRate and setVolume store whatever they are given. speak with SpeakPurgeBeforeSpeak only bumps the stream counter, so a stream the test started never sees endStream. setOutputFormat and openFileStream take any format code, skip accepts any unit, and closeFileStream succeeds even when no file stream is open. Code tested against the fake can therefore rely on behaviour the real voice never gives.

I will make the fake match the real voice on these points. Rate is bounded to -10..10 and volume to 0..100 with qBound. A format code is rejected when speech::sampleRateOfFormat returns 0, with "The audio format %1 is not supported.". skip accepts only "Sentence", compared case-insensitively, and otherwise fails with "Skipping by \"%1\" is not supported.". closeFileStream fails with "No file stream is open." when none is. A small refuse helper fills *error and returns false, so every path reports its failure the same way.

For purge, the fake needs to know which streams are live. I will connect its own startStream and endStream signals to keep a QSet of started streams. A purging speak then emits endStream(stream, 0) for each of them through a queued invokeMethod, because the real voice also delivers its events later rather than inside the call. The existing m_fileOpen flag already means "the file is the output", so it cannot also answer whether a close is legal. A separate m_fileStream flag tracks whether a file stream is open. openFileStream sets both flags and closeFileStream clears both.

Some things are left out. The fake still accepts an out-of-range setVoice index and does not look for the file behind SpeakIsFilename. The missing-folder case depends on the filesystem, and the fake does not check it either. Those parts of the removed failure test are probably still worth keeping against the real voice; where they end up needs a look. The same goes for the eSpeak-specific half of the purge test, the WAV length bound.

Once the three tests leave this fixture, these behaviours should be pinned somewhere that runs against both voices, probably a shared contract test. That test should check clamping at both ends of each range, and that a purge produces an EndStream for the running stream once posted events are processed. It should also check that each rejected call returns false (or -1 for skip) and leaves a non-empty English message. Skip by "sentence" in lower case should still succeed. A second closeFileStream after a successful one should fail.